The benchmark's additive routes read the image's plain colour forms. The real additive blit is now meant to keep a copy of the pixels weighted by their alpha, which pixman also receives as premultiplied words. So the benchmark doesn't measure what an additive draw actually reads. It should use those same forms.

Right now Make fills f->colours from sprite.image.ColourForms, passing whether the route is kMemoryRuns as the runs flag, whatever the route. The image is about to gain AdditiveForms(color). That call returns the colour forms plus an alpha-weighted copy of the pixels, but only when the picture has partial alpha, is not dynamic, and the colour clamps to white. MemoryBlitAdditive can then skip the weighting and just add bytes with saturation. If the bench keeps calling ColourForms for kAdditive and kMemoryAdditive, it keeps timing the weigh-as-you-go path and never reaches the kept form. The comparison with pixman, which gets premultiplied words, would then be unfair.

So for the additive routes I'll call AdditiveForms(WhiteColor). The tint is applied through PixmanTint, and WhiteColor is probably what the memory additive blit receives in the untinted case, so the kept form should get built. That still needs a check. The other routes stay on ColourForms. Tests should confirm the weighted path gives the same pixels as the weighting path.